A shell command run by the helper buffers all of its standard output in memory, however large it gets. It also keeps the helper from stopping until the command finishes. Huge output should end the command and count as a failure, and a stopping helper should be able to cut a running command short.

Right now runShellCommand blocks in read() on the pipe and appends every chunk to a string until EOF, then waits for the shell. A command that prints without end grows that string without bound. The loop only ever waits on the pipe, so nothing can interrupt it when the service wants to stop. I'll give it an optional stopFd, defaulting to -1 so existing callers still compile, and poll on both the pipe and that descriptor. I'll also cap the buffered output at a declared limit, kMaxShellOutput, set at 64 MiB. Killing only the shell's pid would leave its children holding the pipe open, so I'll spawn it in its own process group with POSIX_SPAWN_SETPGROUP and kill -pid with SIGKILL.

When either trigger fires, I drop the buffer, close the read end and reap the shell. I then report "" and 128 + SIGKILL as a failed command. The read step should also retry on EAGAIN. Tests should check that output over the limit ends the command with that status while the helper's peak memory stays bounded. They should also check that stopping the helper ends a long-running command. Callers in the service probably need to pass its wake descriptor, which still needs a look.